Deleting a contact locks each of its events one at a time as they are found. With many events this gets slow, because every further row lock costs more as the program's own locks pile up. Locking all of a contact's events should take time that grows only linearly. It should still refuse the deletion when another program or window holds any of those events.

Today DeleteContact calls keepRowLocked() inside the loop over the contact's events, and it counts each RecordLocked as a row held elsewhere. Each of those calls goes through LockManager::lockRecord with its own kernel call. So the cost per row grows with the locks the process already holds, and a contact with many events pays roughly quadratically. What I want is a cursor-level batch that takes a list of bookmarks and returns how many rows it could not lock. DeleteContact then collects the bookmarks first and locks them all before anything is deleted. The batch does the same checks keepRowLocked does. It skips invalid bookmarks, rows already kept, the row the cursor itself has locked, and duplicate keys. It calls LockManager::lockRecords once and records keepRowLock for every key that was not refused.

I keep the cursor's position as it is and simply return the count. That way the caller can keep its "events left" message. I use a set to find the refused keys because the list can be long. The test should check three things. Rows taken in a batch stay locked on their own, and unlocking one frees only that row. A key the process already holds comes back as refused. A row held by another process is refused while the other rows in the batch are still locked.